The character table in RandomStep, the helper the random typing/pasting test uses, is misaligned. Its column spacing doesn't match how the formatter wants it, so a formatting check or reformat keeps touching the line. I want it laid out the way the formatter expects, with no change in behaviour.

RandomStep keeps a static vector named characters that holds single digits, letters, punctuation, a space, "é", a CJK character and an emoji. Its initializer is split across two lines, and the formatter aligns the entries into columns. On the first line the gap between "Z" and "+" is narrower than the column the formatter computes from the wider entries below it, such as "\U0001F600". So the file is not in formatted form, and any format check or format-on-save rewrites that line.

The fix is whitespace only. I widen the padding before "+" so that it sits in the formatter's column. The strings, their order and their count all stay the same, so the random picks that pick produces from random() % count do not change, and seeded test runs stay reproducible. I could reorder or split the list to dodge the alignment, but that would change which character a given seed picks. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.